Opening a large workbook costs too much memory and time. A sheet currently holds every cell as a converted text map from the moment it is read, even though most cells are never displayed or edited. I want a sheet to keep its cells in whatever compact form the reader produced. Texts should be made only when a cell is asked for, when columns are auto-fitted, or when the whole sheet is exported. Cell lookups, edits, auto-fit and the exported sheet must behave exactly as they do today.

Right now Sheet owns a full SheetData, m_data, whose cells map already holds a QString for every cell, and it keeps user edits in m_edits on top of it. cellText checks the edits and then the map. current() copies the whole SheetData and applies the edits. autoFitColumns calls current() just to get the cells, so every fit rebuilds every text in the sheet, not only the columns being fitted. The xls and xlsx readers are moving to storing cells as stored values behind a SheetCells object, so Sheet has to take a std::unique_ptr<SheetCells> and stop assuming a ready-made map.

cellText becomes an edit lookup followed by m_cells->text(key). I skip the map search when there are no edits, since that is the usual case. current() asks the cells for toSheetData() and then applies the edits and widths. autoFitColumns only needs texts for the edited columns, so it asks m_cells->texts(&columns) with that set instead of materialising everything. The erase-if-empty, otherwise assign rule for edits is now needed twice, so I move it into a small local helper rather than copy it. An edit to an empty string must still remove a stored cell, both in current() and in the fit input. The width overrides still go on top in current().

Tests should pin down four things. An edit shadows the stored text. An empty edit hides the stored cell in current(). An invalid A1 still returns an empty string. Auto-fit gives the same widths whether a column's other cells come from storage or from edits.